Every CLI test file carries its own copy of the popen code that runs ddhost and collects its exit status and output. The copies have drifted: different buffers, redirections and stdin handling. I want one runner that all the ddhost tests share, so they behave the same and a fix lands in one place.

Today this file defines its own Result with a status and out, plus a ddhost wrapper. The wrapper builds a shell command from DD_HOST_PATH and either appends 2>&1 or sends stderr to /dev/null. It then reads the pipe with fgets into a 4096-byte buffer and maps a non-normal exit to -1. The other ddhost test files hold near-identical copies, and they differ in small ways. Two close stdin. One writes stderr to a temp file named after the test so parallel ctest runs don't collide. The golden test reads with fread instead of fgets. Appending buffer.data() after fgets also stops at any NUL byte.

I'll drop the local struct and alias shell_run::Result instead. I'll keep the ddhost(arguments, withStderr) signature so no test body in this file has to change. The bool maps to the merged option. The shared Result probably also carries err, which the unmerged case can use instead of throwing stderr away. I still need to check how the shared helper treats stdin and buffering.

The tests here, including BadInputIsOneLineOnStderrWithStatusTwo, should pin down two things. Merged output still contains stderr, and the exit status 2 comes through unchanged.